A secure connection can hang for ever on a silent server. If the server accepts the TCP connection and never answers the TLS handshake, StartSSL waits without end unless a timeout was passed to it. The client's ConnectTimeout does not bound that wait. If the server sends part of a record and then goes quiet while keeping the socket open, a receive or send also blocks without limit. Both cases should end: the handshake at the client's connect limit with EIdConnectTimeout, and a half-delivered record at the client's StallTimeout with EIdStallTimeout.

Today StartSSL uses a deadline only when it is passed a positive timeout. Otherwise it loops on SSL_connect and calls AwaitReadable(-1), which waits with no bound. AwaitReadable does two jobs at once. It waits, and it raises EIdConnectTimeout when a non-negative wait finds nothing readable. That is why Receive and SendFrom, which call it with -1 on SSL_ERROR_WANT_READ, can never time out. It is also why the handshake is unbounded whenever no explicit timeout reaches StartSSL. The handler already carries ConnectLimit, which TIdTCPClient sets from ConnectTimeout, so the handshake can fall back to it. That makes a silent handshake behave like a server that never accepts the connection.

I want AwaitReadable to stop deciding which exception to throw. It keeps raising EIdClosedSocket when the socket disappears, but otherwise it just returns whether the socket became readable. Each caller then maps a false result to its own error. StartSSL throws EIdConnectTimeout, which it already does when its deadline has run out before the wait. The record path gets its own helper, AwaitRestOfRecord, which waits up to StallLimit and throws EIdStallTimeout(StallLimit). A StallLimit of zero means no limit, so the helper passes -1. Receive and SendFrom both wait on WANT_READ, and both should use this helper.

StallLimit is a new handler field, set next to ConnectLimit in OpenConnection from the client's StallTimeout. Its comment says it covers only a unit of the transport that has already begun. The idle waits of the connection itself are bounded elsewhere. Receive already returns early when total > 0, and with kNoWait it returns kNothingReady, so only a genuine mid-record wait reaches the new helper. I should confirm that other callers of the old AwaitReadable, such as WaitReadable, do not depend on it throwing on timeout. Its new bool return has to be handled everywhere, and the header comment needs updating.

The test should use two silent peers. The first accepts and never speaks, so the Get must throw EIdConnectTimeout under a ConnectTimeout of 300. The second is a small Python TLS server that finishes the handshake, reads the request, sends half of the response record and then stays open, so the Get must throw EIdStallTimeout under a StallTimeout of 300. After both, the output stream must be empty and the client must not be connected.